Support staff can run SQL, back up, restore, compact and import goods with the bookkeep-sql command-line tool. They have no way to run the full integrity check on a data file from the command line, so a scripted health check or a support session has to open the application to find out whether a file is damaged. Please make the full integrity check available as `bookkeep-sql --check FILE` and list it in the usage text. The header comment at the top of the file also reads badly, with usages run together, and should be tidied.

Today main() tries the subcommands in a fixed order. `--import` comes first, then IsMaintCommand/RunMaintCommand, then `--create FILE`, and after those the FILE SQL and export forms. Usage() prints its own three lines and then appends ImportUsage and MaintUsage through `%s%s`. The integrity check is not reachable from any of these. The header comment is a wrapped mess that runs several usages into one sentence, so it is hard to read.

I'll follow the pattern the maintenance commands already use. A separate SqlCheck unit will expose IsCheckCommand, RunCheckCommand and a CheckUsage string, and main() will dispatch to it right after the maintenance check. That keeps argument parsing and error reporting for the check inside its own file, the same way SqlMaint.cpp and SqlImport.cpp handle theirs. The alternative is another inline `args[0] == "--check"` branch like the one for `--create`, but that would pull the check's logic and its usage text into this file. Usage() gains a third `%s` for CheckUsage. The header comment gets rewritten as an aligned table without the repeated program name, and it gains a `--check FILE` row.

Ordering matters. IsCheckCommand must claim only argument lists that start with `--check`. Otherwise a plain `FILE SQL` call whose file happens to be named oddly could be taken as a check. It also runs after IsMaintCommand, so the maintenance predicate must not match `--check` either, which still needs a look. CheckUsage has to end with a newline like the other usage strings so the output stays aligned. Tests should cover a few things: `--check` on a healthy file exits 0, `--check` on a damaged file exits non-zero, a wrong argument count prints the usage and returns 2, and the existing SQL and maintenance invocations still route as before.